Chat from one player reaches the other player with no bound on how long a text may be or how often texts may be sent. One client can flood its opponent, and the server log, with huge or rapid chat. Chat should be relayed only within a reasonable length and at a reasonable pace for each sender, so one player cannot drown out the game. Tests must be able to check the pacing without real waiting, so the server's notion of time has to be controllable from a test while normal runs keep using the steady clock.

Today a chat message that reaches GameServer's dispatch is probably relayed to the other seat as it came. Nothing in the per-connection state records how much or how recently a player has chatted, so the server cannot tell a normal remark from a flood. The pace belongs to the sender, and a Connection already holds that sender's other state: splitter, closing and out-of-play flags, return and match-end flags. So the chat budget should live there too, as a ChatLimit member. That also means a fresh connection, for instance a player coming back after a lost connection, probably starts with a fresh budget. I should confirm that this is acceptable.

Dispatch should send chat through one private RelayChat(sender, text), which checks the length and asks the sender's limit whether the text may pass now. The limit must not read the clock itself. GameServer keeps a std::function now_ that defaults to ChatLimit::Clock::now(), and SetClock lets a test put in its own time source. I prefer this to a template parameter or a global fake clock: it changes nothing for production callers and needs only the functional header. While editing Connection I will also give id and port default values of zero, so a Connection built before those fields are set never holds indeterminate values next to the new member.

Tests should fix the clock, then send a burst of chat from one seat and check three things: the other seat gets texts only up to the allowed pace, it gets them again once the fake clock moves forward, and one player's budget does not touch the other's. A separate case should pin down what happens to a text over the length limit. Other messages, moves in particular, must still pass unaffected however much the player chats.